The app delegate's constructor holds two lambdas that do the same job in the same way. One asks the results screen reserve to prepare a screen of a given size. The other asks the games screen reserve to do the same. Each lambda guards against its reserve having been destroyed. Keeping two hand-written copies invites drift, for example one of them losing its lifetime guard. I want a single definition of this behaviour that both hooks share. Nothing should change for users.

Right now the constructor sets m_environment.prepareResult and m_menu.prepareGame to lambdas that differ only in which ScreenReserve they capture, reserves.results or reserves.games. Each lambda wraps its reserve in a QPointer and calls prepare(size) only while that pointer is still live. Judging by the comment, the screens copy the environment when they are made, so these callbacks can outlive the reserves that SegueMap::install hands back. The QPointer check is what keeps a late call harmless. Having that check written twice is the fragile part.

I'll put a small free function, preparingIn, in the file's anonymous namespace. It takes a ScreenReserve pointer and returns a std::function<void(QSize)> that captures a QPointer to it and calls prepare when the reserve still exists. Both assignments then become one short call. I'm choosing a free helper over a member of AppDelegate because it needs no delegate state. I'm also not adding a method to ScreenReserve, because the QPointer guard is about the caller not knowing whether the reserve is still alive, which is the caller's concern.

The behaviour should stay identical, including the case where a reserve pointer is null: a null QPointer simply skips the call. A test should check that the callback forwards the size to prepare while the reserve is alive, and does nothing once the reserve is deleted.